Several lines in the attendance code run past the project's column limit. One is the long condition in AbreAula that checks for zero planned classes, and another is the ternary that sets aLiberadoDig. The aim is to reformat them so they match the formatter's layout and diff cleanly. Behaviour must stay exactly the same, and this is a pure style cleanup.

In AbreAula, two expressions sit on single overlong lines. The first is the guard that refuses the lesson when the period is not semestral and AULASPREVISTAS plus the bimestre is below 1. The second is the assignment of a.aLiberadoDig from PeriodoSemestral, temDistribuicao and the LANCADO field. Neither is wrong, but they don't match the formatter's output. The same pass over the writer, the presence-sheet code and the benchmark probably reflows other long calls and reorders includes, so this file should get the same treatment.

I break the guard after the && so the AULASPREVISTAS comparison sits on its own continuation line. For aLiberadoDig, I put the ? 1 and : 0 arms on their own lines under the condition. I don't add parentheses around the || chain, because the formatter's output is the target and precedence is unchanged anyway: the whole || chain is still what the ternary tests. The refusal message text and CampoAula::Nenhum stay untouched. No test should change. Existing AbreAula tests should pass as they are, and a formatter check run again should report nothing to change in this file.